A local page that moves itself by script or meta refresh to a file outside its folder now ends in the browser's error page. With Chromium that error page is captured as if it were the page, when the conversion should fail and give a clear reason. Separately, a service that converts address lists written by others needs a way to refuse local files, or web addresses, before any load starts.

Today the header offers only the load-error texts and NotConvertibleReason. The Chromium capturer records the top-level frame's URL when a frame navigates, but it never checks whether that frame became "chrome-error://", so a refused redirect produces a capture of the error page. I want a helper, ErrorPageProblem, that takes the requested address, the shown URL and the unreachableUrl. If the shown URL is not an error page it returns empty. If both the unreachable and requested URLs are local and the local file rule refuses the move, it returns LocalNavigationRefusedText(). I count the move as typed when the two URLs match once fragments are dropped. Any other error page is also a failure, with a message that names the target when it differs from the requested address. The capturer should call it only after its first navigation and only for the top-level frame, because a failed first load is already reported by the navigation's answer.

Next to it, InputNotAllowedReason checks an address against the new inputs option ("web", "local", "any"), and ConversionJob::begin fails early when it returns a reason. Tests should cover location.replace and meta refresh to an outside file, which must fail, and a move into a page in the same folder, which must still convert.